In the layout window, clicking can remove groups, but there is no way to take such a removal back. A slip of the mouse costs work that has to be redone by hand. Each press or release that removes groups should count as one step that can be undone, and then redone. Separately, the mouse wheel does nothing over the picture panes; turning it there should reach the pane's zoom, as clicks and scrolling already do.

Today PaneEvents::mousePressed and mouseReleased convert the Qt button and hand press or release straight to s_.zoomOf(slot), whatever the slot. Nothing marks where a user action starts or ends, so any groups that a click in the layout window removes cannot be grouped into an undoable step. When the slot is kLayoutSlot, I'll open a step on s_.layoutOps_ with beginStep before forwarding the event, and close it with layoutStepDone afterwards. Bracketing each event, rather than the whole press-to-release gesture, keeps each removal its own step and avoids a step left open when a press has no matching release. Both handlers need to return early when toMouseButton rejects the button, so no step is opened for a button we ignore. Other slots keep the plain forwarding.

A new undoClicked(slot, redo) handler forwards to s_.layoutUndo(redo) for the layout slot only and ignores the rest. PictureBox now emits wheelTurned with whole notches, keeping leftover touchpad eighths until they add up, so I'll also add wheelTurned(slot, pos, notches), which calls the zoom's wheel. The connections and the declarations for these handlers still need to be added where PaneEvents is set up. Tests should check that a layout click removing groups undoes in one step and redoes, that non-layout slots never open steps, and that an unknown button opens nothing.